The session scanner's pieces are scattered. The transition table, start state and live sets sit in the verdict tables, the accept tables sit in the session tables, and a separate helper lexes across the two. Each caller, the status derivation among them, has to thread these pieces through by hand. The scanner should be one coherent component that callers lex through and read accept candidates from, so the pieces cannot drift apart.

Today `derive` in status.cc lexes the remainder with `lex_spans` from session_lex.h. It passes the verdict tables, the session tables, `LexEnd::kClose`, an output span list, two null out-pointers for pending length and open state, and the optional `RemainderScan` to resume from. It then picks each span's terminal from `st.accepts_all[span.state]`. The session step code does the same thing with the out-pointers filled in, and its viability check walks `t.trans` and `t.live` directly. With the accept part of the scanner now held as a `ScannerAccept` in `SessionTables::dfa_accept`, and the transitions and live sets behind `t.scanner`, the natural call is `t.scanner.lex(st.dfa_accept, ...)`. That call returns an outcome carrying `ok`, `pending` and the open scan, so the out-parameters go away. Candidates come from `st.dfa_accept.cand(state)`.

Here I only need `ok`. A failed lex still yields `ACTIVE`, and a terminal pick below zero still does too. The scan passed in stays the same optional resume point. `accept_version` leaves `SessionTables`, so staleness checking probably moves into the accept part, and that needs a look. The session_lex.h include goes. Tests should show that `derive` gives the same status as before on closed remainders, including resumed scans and lexemes that match no terminal.